The sortable grid's widget tests keep their setup helper and the drag helper private to one test file. I now need them for a second file of tests on check-box, drop-down and ellipsis cells and on edit validation, and I do not want two copies to drift apart. Separately, the column-drag test assumes the last column stays at the width the setup gives it. The grid now stretches its last column to fill the free width, so that test should drop the dragged header near the right edge of the target column, whatever its width.

Today this file opens with an anonymous namespace holding a Fixture struct and a free Drag function. Fixture builds a TSortGrid from a list of string rows and redirects TSortGrid::ShowMessage into a message list. It sizes the grid to 400 by 300, fills the cells between BeginUpdate and EndUpdate, sets every column to 80 pixels, clears the modified flag, shows the grid and waits until it is exposed. It also has helpers: Column, HeaderPoint, ClickHeader and CellPoint. Drag presses the left button, sends ten intermediate move events with the button held, then releases. Only this file can use any of it.

The new cells test file needs the same construction. It derives its own CellsFixture from Fixture, adds an OnGetCellFormat hook and a pixel probe, and calls CellPoint. So I am moving Fixture and Drag into a shared GridFixture.h under a GridTest namespace. This file then includes that header instead of SortGrid.h, adds a using-directive, and keeps only its own data, such as Names, in the anonymous namespace. I am not leaving a copy here and duplicating it in the new file, because the two would soon disagree about widths, the message hook or the wait for exposure. The header probably has to pull in SortGrid.h and QTest itself, and it must keep QVERIFY2 usable inside the constructor. I still need to check that the test build compiles both files against it without clashing symbols.

The second point comes from the grid, not the tests. TSortGrid gains a resizeEvent that calls FillLastColumn. When everything from LeftCol onward fits in the client width, the last column takes the rest of it. Fixture sets three columns to 80 in a 400-pixel grid, so once the widget is shown the last column is probably much wider than 80. The column-drag test drops column 0 at HeaderPoint(2, 60), which was near the right end of an 80-pixel column. In a wider column, 60 pixels in is probably short of the point the header needs before it treats the drop as landing after "C". The order would then not become B, C, A.

I could freeze widths in the fixture or turn the stretching off for the tests. Either would hide the behaviour users now see. I would rather have the drop point follow the real width, so I use f.grid.ColWidths(2) - 5, which lands near the right edge however wide the last column is.

The test should still pin down what it checks now. After the drag, the header row reads B, C, A, the first data row reads b1, c1, a1, and SortOptions().SortCol moves with "A" to column 2. Other tests in this file that click headers through ClickHeader with its default offset of 40 stay inside the first 80 pixels, so they should be unaffected, though any that aim at the last column's right half deserve a look.